With disk stores, the call writes fixed-name scratch files such as "~mincgr.tmp" into the current directory. Two calls in one folder collide, a pre-planted link there gets written through, and a crash leaves the files behind. Scratch data should stay private to each call and always go away.

Today `Stores::disk` makes the call use six scratch files with fixed names in the current directory: "~mincgr.tmp", "~mincms.tmp", "~mincir.tmp", "~mincsb.tmp", "~minctm.tmp" and "~mincrt.tmp". The names never vary, so concurrent calls in the same folder share and corrupt each other's stores. Anything already sitting at one of those names, a link included, gets opened and written through. The files are deleted only on a normal return, so an aborted process leaves them lying in the folder. I want unnamed files on the current directory's disk, for example O_TMPFILE or an open-then-unlink, or the platform's delete-on-close equivalent. They stay private to the call and vanish however the process ends. Randomised names would fix the collisions but not the leftovers after a crash.

The doc comment on `Stores` has to say this, and I keep the promise that memory and disk give the same grid byte for byte. The opening code for the stores probably needs reworking too, and I still need to check it. Tests should run two disk calls at once in one folder and check both grids. They should plant a link at an old scratch name and check its target stays untouched, and confirm that afterwards only the grid file and "minc.log" remain.